Opening a project unpacks it into a staging folder of a fixed name inside the work folder. Whatever is already lying there (leftovers, or entries planted beforehand) can get mixed into the unpacked result or redirect where files are written. The folder must start empty and owner-only every time, and still move its contents in and clean up afterwards like today's staging folder does.

Today StagingFolder only has the constructor that takes a folder, creates a hidden private folder inside it, and sweeps away the ones left by runs of processes that are no longer alive. The project-opening code unpacks into a fixed-name location, and nothing guarantees that location is clean or private. Reusing the sweep logic does not help, because a fixed name is not tied to a process. So I am adding a second constructor that takes the folder and the staging path. It calls removeTree on the path first, recreates it with mkpath, and narrows its permissions to owner read, write and execute. Only if both steps succeed does it set path_, normalised with a trailing slash, so that created() reports true. If either step fails it removes the tree again and leaves path_ unset, so callers see a failure rather than a half-made folder. The folder argument gets a trailing slash too, so that moveInto and the destructor behave as they do with the existing constructor.

The project-opening code still needs a look so that it uses this constructor for its unpack folder. Its separate bookkeeping for the work folder's replaced data folders, under the ":replaced/" name, probably becomes unnecessary once moveInto handles the swap. The test should plant a file under the fixed path and check four things: the staging folder starts empty, path() equals the fixed path, group and other permissions are cleared, and after moveInto and destruction the work folder holds only the new contents.